When the owning copy is already running and a handed-over command opens a confirmation box, the sender's wait for an answer can time out, and the rest of its command line is lost. Commands that arrive while that box is up also run inside the earlier command instead of after it. Senders should get their answer at once, and every command should run strictly in arrival order.

Today the queue header keeps a vector of pending commands plus a `replaying_` flag. Once ready, Submit executes at once, so a command that opens a dialog runs a nested event loop. A second command submitted from inside that loop runs right away, nested within the first. Only during the replay in SetReady does `replaying_` make late arrivals wait. The instance server also calls the handler before it writes the ack, so the sender blocks for as long as the dialog is open. I want one rule for both cases. I'll replace `replaying_` with `busy_`, meaning some command is executing, and change the storage to a deque so the front can be popped cheaply. A private Drain() pops from the front and executes until the queue is empty. Submit always appends an accepted command and drains only when the queue is ready and not busy. SetReady drains only when not busy.

On the server side the command is judged with RefuseCommand, the ack is written, and the handler is posted queued, so posted calls keep their arrival order. The header comments and the hand-over docs need rewording, since "sent" now means "taken", not "handled". Tests should check that a command submitted inside a running one runs after it. The handover test must now poll the owner's log, because the sender can end before the owner runs its commands.